Listing an archive on a removable drive ignores the drive entirely. FindEndRecord assumes every drive is fixed and unlabelled. As a result, a disk of a spanned backup set, labelled "PKBACK# nnn", is never recognised by its number, and the "this is the Nth disk of a backup set" messages never fire for a middle disk. The component should also make the archive's drive root, volume label, serial number, free space and total size available after List. If a removable drive holds no readable medium, List should report that the drive is not mounted rather than failing later on the open.

Right now FindEndRecord hardcodes labelDisk to 0, with a comment saying a fixed drive has no volume label. Spanning detection then rests only on the first eight bytes: the spanning signature followed by a local header sets FIsSpanned. A middle disk has neither that signature nor an end record, so it can't be told apart from a broken zip. The disk number has to come from the volume label. That means reading the drive state before the file is opened and before the end record is searched, which is at the start of ListInner.

I'll put the drive reading in its own member, ReadDriveState, and have it fill new fields: FDrive, FVolumeName, FVolumeSerial, FFreeBytes and FTotalBytes. Public accessors expose them. The member clears the old values first, so a stale label from an earlier archive can't leak into the next one. If volumeInformation fails, the drive kind decides what happens. A fixed drive just goes on unlabelled. A removable drive throws DS_DriveNoMount with the root. Free space is optional and stays zero when the query fails. FindEndRecord then parses the label. It must start with exactly "PKBACK# " (eight characters), and the up to three characters after that must all be digits before std::stoi runs. An empty or non-numeric tail leaves labelDisk at 0, so other labels behave as before. std::all_of needs <algorithm>, which I should check is already included. The platform volumes header also needs including here and in the tests.

The test should mount an emulated removable drive through PARVEX_MEDIA with label "PKBACK# 002". The archive is cut before its last central header to make a middle disk. Setting the file name should then leave VolumeName equal to the label, ErrCode 11038 and the "2th disk" message. Relabelling to 001 over a file that starts with the spanning signature should give the first-disk message. Relabelling to 003 over the full archive should list two entries.